When the user selects a whole element of a QJF run, the property pages offered for it do not reliably match the element's kind. A feed unit should show its entrax page ahead of its feed-unit page, a straight unit its riser page and an elbow its elbow page. The name page should come last, exactly once. A single face should not be treated like the whole element. Without this the user cannot reach the right settings from a whole-element selection, and the order they see is unpredictable.

The run builds its page list in `GetSubObjects`, using the current `CElementSelection` for the document. Each page is identified through `GetElementPage` with slot constants such as `kFirstRangeElementSlot` for the entrax page, `kSlotElbow`, `kSlotFeedUnit` and `kSlotElementName`. The need is that a selection made with `CElementSelection::kWholeElement` yields the pages for that element's kind in a fixed order, with the name page closing the list. A face selection on the same element follows its own path and must not return the whole-element set. The work on the selection and range-page side probably sits in other files, and I still need to check how `GetSubObjects` tells a face apart from the whole element.

I'll pin this down with a table-driven test in the run test file rather than one test per kind, because each case has the same shape: select, ask for the pages, check membership and order. I lay out a small run with a start, an entrax, two `go` segments and an end. Then I check three cases: the first laid element selected whole, the second selected whole, and face 4 of the first. For every case the list must be non-empty, must end with the name page, and must contain it exactly once. Each row names the page it expects, with 0 meaning none expected. The whole-element rows must contain their page. The face row only checks that no page numbered 0 turns up.

On ordering, the feed-unit page may or may not be present for that element. So the test requires entrax to come before feed only when both appear. The row loop also includes the element's kind in the failure message, which makes a failure easier to read. The riser case is described but not covered here. The test clears the selection at the end so later tests in the fixture start clean. It needs `<algorithm>` for `std::find` and `std::count`, along with the selection and range-pages headers.